The command-line tool has no way to run the safety-rule check that the program applies to a permit before printing. An administrator cannot check permit files from a script. There is also no way to audit the records already in a journal against the working folder's rules. Two things are wanted. The first is to check one or more permit files and report each remark with its file and field. The second is a journal-wide check, optionally limited to a period, that lists the records with remarks and then a count per rule. A distinct exit code on remarks would let scripts act on the result.

Today the journal subcommands are list, add, export and copy. `journalFolder` resolves the folder itself: it takes `--dir` made into a slash-terminated path, or `resolveWorkspace({}).folders.datapath`, and then fails with "нет папки" if the folder is missing. The rules file lives in that same working folder, so the new commands need the path resolution without the existence check. I will pull the resolution out into `workingFolder` and have `journalFolder` call it. Reading the rules then does not depend on the folder being there. A missing or unreadable rules file should warn and fall back to defaults rather than abort. `readSafetyRules` returns rules plus a problem string, so I print the problem with a "zvq: " prefix and build a `SafetyCheck` from whatever rules came back.

For checking permits I want the same result the GUI gives before printing. The permit tab builds a `PermitNumbers` from the journal table so that it can flag a repeated number, and passes it to `check.check`. The CLI should do the same. `checkPermits` therefore resolves the journal place with `--dir` or `--db`, reads the journal, builds `PermitNumbers` once, and checks each positional file read through `readPermitArgument`. The GUI also passes a self index when the permit came from a journal record. A file on disk has no such link, so I leave the default. The output is one tab-separated line per remark: path, field name from `fieldDef`, and the escaped text.

The exit codes must let a script tell the cases apart. The command returns 1 when any permit cannot be read, 2 when there are remarks, and 0 otherwise. An unreadable file takes priority, but the loop keeps going so the remarks of the readable files are still printed. Passing no files at all is an error.

The journal check lives under `journal check` because it works on records and honours `--from` and `--to`. `readView` already applies the period, so I reuse it and hand the table and view to `reviewJournal` along with a report callback. Each reported record prints a header and its remarks indented beneath it. The header is "№ number", or "Без номера" when the number is blank, followed by " от " and the start date. The start date is parsed with `parseJournalDate` against the current year. If parsing fails I fall back to the escaped stored text, so a malformed date still identifies the record. After the records come the checked and with-remarks totals, then each rule with a nonzero count under its `ruleTitle`. The command exits 2 if any record has remarks. A stray positional argument is rejected.

Besides the dispatch, the "нужна подкоманда" message has to name journal check, and the help text needs entries for both forms. The permit check is a top-level command, so it gets its own `Registrar` named "check" rather than sitting under journal.

Tests should pin down several things. A permit repeating a number already in the journal draws a remark. One unreadable file among valid ones gives exit 1 while the other files' remarks are still printed. A broken rules file produces the warning and the defaults are used. On the journal side, the period is respected, records without a number or with an unparsable date print their fallbacks, the per-rule counts match the remarks printed, and a clean journal exits 0.